When the CLI's make run cannot write SCDG.CFG, it still reports success. The run goes on to finish, but the caller gets no sign of the failure. The exit status and the end-of-run summary should both show that the config file was not written. That way scripts can tell a complete run from a partial one.

Right now RunStages calls WriteConfigFile whenever m_bConfigRenumber or m_bConfigKeep is set. Its return value is thrown away. OnMake then comes back as Finished, and the make session maps Finished to success. A failed config write therefore looks the same as a clean run. I don't want the failure to abort the run, because copying the songs afterwards is still useful. I also don't want it to turn into a RunOutcome failure. Either choice would change what users see during the run. So I'll keep a flag on CConverter, m_bConfigNotWritten. RunStages sets it from whether WriteConfigFile returned negative, and OnMake resets it at the start of each run so a stale value can't carry over.

The session reads the flag before Terminate. It then maps the run to an incomplete status, the same one used for failed copies, but only when the run otherwise finished and wasn't cancelled by a signal. The summary line should also mention that SCDG.CFG was not written. Tests should cover three cases. A config-write failure gives the incomplete status and the summary note. A run with neither config option set never raises the flag. A converter reused for a second, successful run clears the flag.